A player name that contains a pound sign (£) gets into the pairs file as it is, and the file probably cannot be read back correctly. A "£" should never end up in a saved name: one inside a name should turn into a space, a trailing one should be dropped, and a name typed with a "£" should be refused with a message that names the character.

The pairs file is written by SavePairsFile from the pair slots and read back by ReadPairsFile. Right now a name containing "£" is probably written without any change. My guess is that the character means something in that file's layout, perhaps as a separator, so a stray "£" could shift or split the names when the file is read. I want two safeguards. Names that are already in memory get cleaned when the file is saved. Names typed at the keyboard get stopped before they are stored. Cleaning only on read would leave bad files on disk. Cleaning silently on entry would hide the problem from the operator, so typed input gets an explicit refusal instead.

The test saves "DUPONT£Jean" and "MARTIN Anne£" next to a clean pair, clears the slots and reads the file back. It expects "DUPONT Jean", a trailing "£" removed with no space left behind, and the other pair's first player name unchanged. It then checks the refusal check for typed names from core/Helpers.h. "DUPONT£" must be refused and "DUPONT Jean" accepted. Exactly one message must be shown, and it must contain the quoted "£".